When a screensaver timeout is set, a confirmation question such as "Shuffle Playlist?" that is left unanswered closes itself with No just before the saver would start. A user who steps away loses the question and gets an answer they never gave. The question should stay open until the user actually answers it, whatever the screensaver setting.

The confirm test pins the current behaviour. With ScreensaverTimeout at 2 minutes, AskConfirm returns false by itself and IdleSeconds reads 121 when it answers, so the dialog gives up one second past the two-minute mark. With the timeout at 0 it waits indefinitely, and Right then Enter gives Yes with IdleSeconds back at 0. So AskConfirm probably compares the idle time against the saver timeout and bails out with No so the saver never has to appear over an open dialog. I want to drop that idle-based answer so a question is only ever settled by a key press, whatever the timeout.

The test that asserts the auto-No contradicts the new behaviour, so it goes. Without the dialog closing itself, the saver may now start while DialogOpen is true. I still need to check how the saver behaves then, and that a key press that wakes it returns to the question and does not answer it. A replacement test should set a two-minute timeout, wait well past it, check the dialog is still open, then send keys and expect the chosen answer.